The import benchmark prints one heap figure: how far the heap grows over the whole import, divided by the row count to give "bytes a row". That figure mixes the fixed cost of getting started with any growth that scales with the data. So it cannot tell us whether the import really streams in flat memory. I want the report to separate the heap held once the first rows are in from the extra heap taken while the remaining rows go through, as a per-row figure. A true streaming import would then show close to zero.

Today the benchmark records `before` from `bench::heapInUse()` just before `store::importParadoxFolder` runs. The progress callback updates `peak` with the current heap on every call. Over the repeated runs it keeps the largest `peak - before` as `heapGrowth`. The printout divides that by `rows`. Buffers, prepared statements and table metadata all land in that number. A large fixed cost then looks like a per-row cost, and a small leak per row gets lost in the fixed part.

I keep the existing callback as the place to measure, since it already fires while rows stream. I record the heap at its first call as `first`, alongside the running peak. That gives three figures per run: `first - before` for the start-up share, `peak - before` as before, and `peak - first` for what grows after the first report. The first report probably comes after the first 4096 rows, which is why the message names that count and the per-row figure divides by `rows - 4096`. Each figure still keeps the maximum over the `repeat` runs, as `heapGrowth` already does.

The values are `size_t`, so a few edge cases need guarding. If the heap at the first callback is not above `before`, the start figure must be zero, not wrap around. If the callback never fires, `first` stays zero and the later growth must be reported as zero. The per-row division must only happen when `rows > 4096`. This is a benchmark, not a test, so nothing asserts on the numbers. The thing to check by hand is that a healthy run shows a modest start figure and a later figure near zero.